The web page cannot tell whether leaving it would lose presses the user drew. The desktop's windows ask before closing with unsaved work, and the page should warn the same way. After a save, or after opening a lesson, nothing should count as unsaved. A lesson the page draws again after its worker restarts should still count as unsaved.

The exported wrappers in this file forward to TheCore(). pc_open_lesson takes only the bytes and length and calls OpenLesson with a string_view. Nothing reports a save back to the core, so the document has no way of knowing which presses are already in a file. The core side is gaining an unsaved flag in DocumentState, an asSaved argument on OpenLesson, and a LessonSaved call that marks the current presses as saved. The page needs both reachable from JavaScript. I am adding an int asSaved parameter to pc_open_lesson, converted with asSaved != 0 because a C export takes an int more easily than a bool. I am also adding a new export, pc_lesson_saved, wrapped in Answer like the others.

The existing JavaScript callers of pc_open_lesson probably need updating to pass the new argument. They should pass 1 when the user opens a lesson and 0 when the page draws a lesson again after making its worker anew. The test pins these cases. A fresh core is not unsaved. A press makes it unsaved, and LessonSaved clears that until the next press. Clear wipes the flag. An opened lesson is saved, but a lesson reopened with asSaved false is unsaved.